The contacts view and the controllers under it take the whole hub object just to read contacts and groups. That couples simple people-listing widgets to everything else the hub does, which makes them harder to test and to reuse. These widgets should depend only on the user's contacts and groups, and behave as before.

Today MCContactsViewController takes an MCHub pointer and stores it in m_hub. It uses it in only two places: it hands it to MCAllContactsViewController in the constructor, and it hands it to MCAllGroupsViewController when the groups segment is first chosen. It never calls anything else on the hub. The other people-facing pieces need no more than the contact and group data either. That covers the entities model, the add-people and social-add controllers, and group creation, which reads groups() and the groupCreationFailed and groupsChanged signals. So I'm narrowing them all to an MCPeople pointer rather than keeping the hub and wrapping it, since narrowing states the real dependency in each signature.

In this file the change is mechanical. I swap the constructor parameter and the member, and pass people through to both child view controllers. The lazy creation of m_allGroups stays as it is. The matching header needs the forward declaration and member updated. Whoever builds MCContactsViewController, probably the sidebar or main window, must now pass its MCPeople instance, so that caller needs a look. A test should construct the controller with an MCPeople. It should check that the contacts list fills from it and that switching segments shows the groups from the same object.